Folding a batch norm into a scale and offset can go wrong when the weight is large and variance plus epsilon is tiny. The exact quotient then lies outside the float range, and converting it to float is undefined behaviour. The result is whatever the compiler produces, not a predictable value. Such out-of-range inputs should instead fold to an infinite scale with the weight's sign, so the later check sees a well-defined value and can reject it.

At present fold_norm works out weight / sqrt(variance + epsilon) in double and then casts the result straight to float. Double has far more range than float, so the quotient can be finite in double yet bigger in magnitude than the largest float. Converting a double that float cannot hold is undefined behaviour. In practice it usually gives infinity, but nothing guarantees that, and sanitizers flag it. The bias term bias - mean * scale then inherits whatever value came out.

I keep the exact double quotient and compare its absolute value with std::numeric_limits<float>::max(). Past that bound I use an infinity carrying the sign of weight via std::copysign; otherwise I cast as before. I prefer this to clamping to the largest float, because a clamped value would look like a valid finite scale, and check_folded_norm probably ought to reject these cases. A weight of zero gives a zero quotient, which stays in range. A NaN fails the comparison and is cast as before, so that case is unchanged. This needs a new <limits> include. The call in check_batch_norms only gets re-wrapped. A test should feed a large weight with a tiny spread and assert that the scale is infinite with the right sign, including for a negative weight.